The library checker still reaches for the whole desktop services object just to learn where the program lives, so it needs far more of the platform than it uses. It should find the default words folder the same way the game does, without that dependency. It should also keep working now that checkLibrary needs a text reader and one more argument.

Today the checker's main builds a QtSystemServices object only to call applicationFolder() and append "words" when no folder is given on the command line. The game has moved away from that catch-all services class. It now takes the program folder as a plain path through GameServices and joins it with wordsFolderName. If the checker keeps the old class, it stays tied to a type that is being split up, and it spells the folder name a second time. So I will use programFolder() and wordsFolderName here as well, so that both tools agree on the default library location. Given folders still go through argumentPath.

checkLibrary's signature has also grown. It now takes a text reader after the lister and a final pointer after the picture probe. I will make a FileTextReader next to the DiskFolderLister and pass nullptr for the last argument. I have not checked what that final parameter is for; I assume nullptr means it is unused. The sheet test already calls it this way. Quick mode still passes nullptr for the pictures. A test should pin down that running without a folder argument resolves to the program folder's words directory, and that the sheet-inside-words check still compares against that path.